The level JSON dump is missing things that an offline level checker needs. Today it gives no way to know which keycard the player starts with, or how many encoders of each keycard the generator meant to place. That leaves the checker unable to tell a locked room with no reachable encoder from one that was never planned to have one. The dump also lists solid collision boxes without saying what they belong to. Walls, breakable crates, other entities and ownerless boxes all look the same. The dump should carry the starting keycard, the planned encoders per keycard, and an owner for each solid box.

WriteJSON currently opens with width and height and then goes straight to the tile layers. Later it writes the solids and the levelEnd boxes, both through Box, which prints x, y, w, h and label and nothing else. A checker reading this output cannot work out the keycard the player holds. It cannot count how many encoders per keycard were intended. It also cannot decide whether a solid box is a wall or a prop, or whether a shot would remove a prop. The generator knows all of this, but GeneratedLevel does not keep it. So the generator side has to record playerKeycard, a map from keycard to planned encoder count, and the wall collision boxes as their own list. The dump then only reads those fields.

For the header, I write "keycard" right after height. After it comes "encodersPlanned" as a JSON object with string keys, because JSON object keys have to be strings. I print the map entries with a separator that is skipped before the first entry. An empty map still has to come out as {}. For the boxes, I give Box an optional owner string_view. It defaults to empty, and when it is empty no owner field is written. That way the levelEnd boxes keep their current form, and the parser can treat a missing owner as empty.

Owner is decided in a fixed order. A box that equals one in made.wallBoxes, found with std::ranges::find, is "wall". Otherwise a box whose CID is global is "none". Otherwise the box is "crate" if its entity has an effects::Destructible component, and "entity" if not. Walls must be tested first, because wall boxes probably also have a global CID, and I want them to stand out as walls. Matching depends on collision::Space equality. I should check what that operator compares; if it is identity rather than geometry, the stored wallBoxes have to be the same objects the collision world holds. A linear search per solid costs something, but this is a debug dump, so I accept it rather than building a set.

A test should generate a level and parse the dump. It should check that keycard matches the request. It should check that the sum of encodersPlanned equals the length of the encoder list. It should check that every solid has an owner drawn from the four values, and that the levelEnd boxes have no owner. A level with no locks should still produce an empty encodersPlanned object that parses.